When the data range changes in Preferences, tables with logarithmic or exponential curves quietly take on a new shape, and nothing warns the user. Before applying such a change, the user should see which tables would change shape and be able to confirm it or go back to the current range.

Today the alerts module has AskAlert and ConfirmAlert, but nothing that tells the user which tables a range change would reshape. The cause is in the descriptor rewrite. Logarithmic and exponential segments take their curvature from their band in data units, so moving from oldRange to newRange bends them. Straight, random, offset and number segments keep their shape. Deciding which tables are affected belongs in the table code, as a RangeChangeReshapes check. This alert only has to present the result. I take both ranges and the list of table names, build a text that gives the new range in place of the old one, put each name on its own line, reset the cursor and hand off to ConfirmAlert with "OK" and "Go Back". That reuses the existing button numbering, so OK returns 1 and Go Back returns 2.

The header needs <vector> and a declaration comment that explains the buttons. Whoever calls this, probably the Preferences window, must not show it when no table reshapes. A journey test should check three things. A range change that reshapes nothing shows no alert. Go Back keeps the range and every curve unchanged. OK applies the range, the logarithmic and exponential tables change shape, and a straight table keeps its own.